With ClickGuard on, an edge push can still fire right after a mouse press. When the push reaches its distance, the button check reads the hook's press count before it asks the system. A press that lands between those two reads shows up in neither, so the push is answered as if no button was down. The check should miss no press, whenever it arrives. Separately, a move beyond the monitors works out the cursor's nearest on-desktop pixel twice, once for the rest zone and once for the push. That should be done once, so the two cannot disagree.

In AnswerPush the guard builds `button` from `g_push.button` and from `g_hook_buttons.load() != g_button_counts.taken` first, and only then calls `SystemSawButton(host)`. That order leaves a gap. Say a press arrives after the hook count is loaded, but the system has not yet put it into its button state when it is asked. Then both checks miss it, and the push goes ahead. If I ask the system first and read the count second, the gap closes. Either the system already reports the press, or it reports it too late, and by then the hook has counted it. This is the same order the visit logic uses. I keep `SystemSawButton` as the first call so it is always made, since it probably records something about the system's state as it goes. The press flag and the count are tested after it.

In RunZoneMove a move beyond every monitor calls `CursorOnTheDesktop` to get the resting point for `IsInRestZone`. Further down, `MeasurePush` calls it again internally. Rather than keep calling it from outside, I have `MeasurePush` return the point in `PushStep` as a new `cursor` field. It fills the field on the no-push path as well as the push path, so the rest-zone test has a point in every case. RunZoneMove calls `MeasurePush` once, up front, for beyond moves. For moves on the desktop it uses a plain step with `NO_PUSH` and `move.pt`. `CursorOnTheDesktop` can then become static, and its comment moves onto `MeasurePush`. The zone-or-monitor comparison appears both here and in `AddPush`, so both now use one `IsAnotherZone` helper.

Tests should cover two things. First, a count that changes after the system has been asked still blocks the push. Second, a beyond move at a corner or edge rests exactly where it did before, and pushes the same zone.